The engine's loop and call paths reach builtins by including builtin headers directly and calling a fixed global dispatch table, so the engine cannot be built apart from the builtins library. The builtins' dispatch should be handed to each engine by its host, as the compiler's entry points already are, so the engine no longer depends on that library.

Today the loop, the call paths and the failure handling include builtins/builtin.hpp and call GetBuiltinDispatch(op) against one global table. They also call FevalBuiltin directly. The compiler's entry points already reach the engine through CompileHooks stored on EngineContext, so I follow that pattern. EngineContext gets a builtinHooks pointer that is null until the host sets it. Engine code looks rows up through the context instead of the table. The host needs one table that is built once: kBuiltinDispatch, with CompilerBuiltinRows filling only the opcodes that have no function. It lives in a function-local static so the pointer handed out never moves. PrepareRuntimeEngine sets these hooks before the compile hooks and before registering the library.

This header declares RuntimeBuiltinHooks so other tools can reuse the same rows. Edge cases: an engine whose hooks are never set must not crash. Every caller that moves to the context lookup, including RerunsAfterGrowth, still needs checking. A test should confirm that a prepared engine dispatches disp, colon, horzcat and feval through its hooks. It should also confirm that compiler rows never replace a builtin row that already has a function.